Scanning a ROM byte by byte for LZSS-FF5, LZSS-FF6 and LZSS-CT streams is slow over filler: long runs of 0x00 or 0xFF, a short repeating pattern, or repeated blocks. Every position is handed to the checker, and each one is refused for the same reason as the position a period earlier. I want a refused candidate's verdict to carry over to later candidates whose bytes are the same, so filler costs a few checks per block instead of one per byte. Hits must not change. Scans of large dumps with much padding should get correspondingly faster.

Today CheckFF and CheckCT only return a hit or nothing. When they refuse a candidate, the scan has no way to tell which bytes decided it, so it has to check every position again. Only the checker knows how far its walk read. So I'll have each checker report, in its stats, how many bytes from the candidate's start decided the outcome. The scan can then pass a refusal forward while those bytes repeat. Special-casing 0x00/0xFF runs in the scan would miss patterns like "10 00 00 02" and repeated blocks, while a general "bytes read" contract covers any period. A value of 0 means "not told", so other checkers keep working as before.

The hard part is being exact about which bytes were read. If fewer than 3 bytes remain, or the walk ends in kCut, the end of the ROM took part, so I report kReadToEnd. For FF, the header check reads only the header, so the extent is ff::kHeaderSize. The FF6 test against s.size() is fine too: a length past the end stays past it for a candidate nearer the end. Once the walk finishes, w.in is the extent. CT is harder. The walk also reads the first record's mode byte, at the two-byte offset plus ct::kHeaderSize, and that byte can lie beyond w.in. So the extent must be max(w.in, first + 1). kNoFirstRecord depends only on the header. I still need to confirm that any checks after the walk depend only on walk results.

Outside this file, the stats struct needs the field, and the pass needs to store refusals and skip covered positions. The pass also needs a counter of checks so tests can measure work. The test should scan filler bait at align 1 for all three schemes. It should find no hits and stay under roughly 1024 checks per repeated block in 128 KiB.